The About text our effect shows in the host never says which version is installed, so when someone reports a problem we cannot tell from a screenshot of the About box what build they run. The maker line should carry the version next to who made the effect, reading like "Version 1.0.0, made by an independent effects developer". The version has to come from the same place the registration table takes it from, so the About box can never drift from the registered version, and the text must still fit the host's message buffer.

Right now the About text is put together at compile time by JoinLines, which copies each line into a fixed JoinedText buffer with a single carriage return between lines and none after the last. It marks the result as not fitting once the next character would leave no room for the terminating zero in kHostMessageCapacity, which is sizeof(PF_OutData::return_msg), and a static_assert on kAboutJoined rejects text that overflows. kAboutMakerLine is a plain literal, so the version never appears, even though registration::kVersionText already exists for the registration table.

The simplest route is to build the maker line from parts: "Version ", registration::kVersionText, ", made by ", and the maker's name. JoinLines already does exactly this kind of bounded compile-time concatenation; the only thing tied to its current purpose is the hard-coded "\r". So I generalise it into Join, taking the separator as a parameter, and use an empty separator for the maker line and "\r" for the whole text. That keeps one overflow-checked joining routine rather than writing a second one or relying on a runtime snprintf, which would lose the static check. I pull the maker's name out as kMakerName, since the Windows version resource also names the company and the two should probably read the same; that resource still needs a look to see whether it can use the constant.

Ordering matters: kAboutMakerLine must now be defined after the joined maker text exists, and before kAboutLines refers to it, so I close and reopen the about_detail namespace around it. The maker line points into kMakerJoined.text, a constexpr static object, so the pointer stays valid. The maker line is measured against the same kHostMessageCapacity bound, which is looser than needed, but its text still counts toward the whole About text, which the existing static_assert checks. I add a static_assert on kMakerJoined.fits too, so a very long version string fails to build instead of being silently cut.

The test that pins the exact About text has to change its second line to "Version 1.0.0, made by an independent effects developer", which also pins that the version comes through and that no stray separator creeps between the parts.